The CAudio class names its private data members in camelCase after the m_ prefix, for example m_deviceAvailable, m_musicVolume and m_freeChannels. The convention we want for member fields is snake_case after the prefix, so the class reads inconsistently next to code that follows it. Rename every CAudio data member to the snake_case form, in both the header and the implementation. The public interface, meaning the method names, signatures and behaviour, must stay exactly as it is. Callers should need no edits, and audio playback, volume handling and channel reuse should work as before.

CAudio holds its state in private members: m_window, m_open, and a group of camelCase fields. Those fields are the device-available flag, the sound and music enable flags, invert stereo, the sound and music volumes, the music-current flag, the channel count and the free-channel vector. The inline accessors in the header read and write these fields directly. The implementation uses them in the constructor, SetMusicVolume, SetMusicCurrent, ApplyMusicVolume, AcquireChannel and ReleaseChannel. The only problem is naming, since these fields do not follow the snake_case member style. m_window and m_open are single words and already fit, so they stay as they are.

This is a pure rename. I keep the public method names such as IsDeviceAvailable, SetMusicVolume and HasMusicCurrent in PascalCase, because only data members fall under the convention. Renaming the methods would ripple into every caller. Parameters and locals such as musicVolume in the static ModuleVolume and the local channel also stay, since they are not members. In each function the logic has to come out identical. SetMusicVolume still clamps to 0..100 and applies the new volume only when music is current. AcquireChannel still reuses the back of the free list before it grows the count and, when the mixer is open, calls Mix_AllocateChannels. ReleaseChannel still ignores out-of-range channels, halts the channel when the mixer is open, and pushes it back onto the free list. The default initialisers stay the same as well: false, true, 100 and 0.

Beyond the header and the .cpp, the project probably has no other code that touches these private fields. A friend declaration or a test that pokes at internals could, though, so I need to search for the old names across the tree before I finish. A clean build is the main check. The existing tests on volume clamping, channel reuse and the silent-driver path should pass unchanged. No new behaviour needs pinning down.